The append-only log can be opened by two server processes at once, or twice within one process. Both then append to it, and the file ends up mixed and corrupt. The log also cannot be made durable. Today records reach the operating system but are never forced to disk, and nothing can safely replace the file whole. I want the log held by exactly one writer at a time, with durability that can be configured. This has to work on both POSIX and Windows.

The POSIX platform file offers only file_truncate for working on files. There is no way to lock a file, fsync a stream, rename one file over another, or flush the directory entry after a rename. The log writer is moving to an fsync policy (always, everysec, no) with a background flusher, and it must take an exclusive lock before replay. So it needs these primitives on every platform. The Windows side gets matching versions using LockFileEx, _commit and MoveFileExA.

For the lock I choose flock over fcntl record locks. A record lock is shared by the whole process, so a second open of the same log inside one process would quietly succeed. A flock belongs to the open file description, so the second attempt is refused. The lock is taken with LOCK_NB and never waits. If it fails, *busy is set only when errno is EWOULDBLOCK, so the caller can tell "in use" apart from "cannot open". I open the file with O_CREAT and O_CLOEXEC so a child process does not keep the lock across an exec. I return the fd as a FileLock. file_unlock closes the fd and ignores kNoFileLock.

file_sync calls fsync on fileno(f) and guards against a null stream. The header says it may be called from another thread, so the flusher can use it. file_replace is a plain rename. dir_sync_of finds the parent directory of the path: "." when there is no slash, and "/" when the only slash is at the front. It then opens that directory and fsyncs it. Tests should cover these cases: a second file_lock on the same path within one process fails with busy set to true; after file_unlock the lock can be taken again; a missing file is created; an unopenable path returns false for busy; dir_sync_of works for bare names and for files under root.